Linux error numbers are defined in this header only for the syscall handlers. The served C-library calls now have to set errno and print error text too, so they need the same numbering. Both layers should share one errno definition instead of each keeping its own copy, so the values cannot drift apart.

Right now this header, inside namespace linux, holds its own constexpr int32_t list running from kENOENT = 2 to kEOVERFLOW = 75. The syscall handlers negate one of these into Eax. The C-library side is starting to need the same numbers: calloc and realloc set ENOMEM, and error() prints text for an errnum. A second, private table there would be a copy that can quietly go stale.

So I'm moving the numbers into a shared abi/errno.h and having this header include it. I'll keep a comment here saying where the values live and how handlers use them (negated in Eax). Existing linux::kENOENT-style references should keep compiling, so the new header has to declare the same names in the same namespace with the same values. That needs checking. The syscall file's host-to-Linux table is going to a shared translator in the libcbind layer. A test should pin each constant's value and the EIO fallback for host errors that aren't listed.